The FTP dialog's password field is covered by two separate tests: one says the field shows stars, the other says the anonymous box fills the user and clears the password. They describe one thing, how the password is handled on screen, so they belong in a single test. This fits the tightening of the FTP upload tests, where each behaviour gets one complete test.

Today FrmFtpTest has AnonymousFillsTheUserAndAlwaysClearsThePassword. It loops over ticking and unticking ckanonymous. Each time it types "secret" into txtPass, clicks the box, and expects txtUser to read "anonymous" or empty, with txtPass empty. A separate ThePasswordShowsAsStars test checks that txtPass has echo mode QLineEdit::Password and that its password character is '*'. Both tests concern the same field and the same rule: the password is never shown and never lingers. Splitting them means a reader gets only half the story from either one.

I merge them into AnonymousFillsTheUserAndAlwaysClearsThePasswordShownAsStars. The echo-mode and '*' checks go first, on the freshly built dialog_, before any typing or clicking. The anonymous loop then stays exactly as it is. I don't repeat the star checks after each toggle, because the loop never asserts anything about echo mode and I don't want the test to claim more than it checks. This test file and the FTP upload test file change here. No dialog code changes for this, and the fixture helpers namedChild, passwordCharacter, typeInto and clickNamed stay as they are.